The picture fuzzing driver does not follow the project's formatting style. Inside `Mutate`, some switch cases put the statement and `break` on the label's own line while others spread over several lines. In `Run` and `main`, short guard `if` statements are split across two lines, unlike the compact single-line form used elsewhere. The file should read consistently with the rest of the code so that reviews of later edits show only real changes, not formatting noise. Its behaviour must stay exactly as it is.

In `Mutate`, the switch on `rnd.Below(6)` mixes two layouts. Cases 0, 3, 4 and `default` each fit on one line: bit flip, remove, insert-duplicate and truncate. Cases 1 and 2 are braced blocks over several lines. Elsewhere the file does the opposite: short guards such as `if (picture.Graphic())` followed by `Exercise(...)`, or the `f.open` check that returns 2, are wrapped onto a second line. The style in use, probably the project's formatter settings, wants case labels on their own line with statements below them, and short single-statement `if`s kept on one line. The same reformatting is going through the picture tests, so this file should match.

I only change layout. Each case keeps its expression and its `break`. The order of cases and the `default` branch stay the same. I add no braces to the one-line cases, because none of them declares a local. The `if`s keep their bodies unbraced on the same line. I don't reorder anything or change the mutation logic, because any change to how `rnd` is consumed would change which inputs a given seed produces.

No test has to pin anything new here. The check is that the driver still builds and still produces the same mutation sequence per seed. I should confirm that running the formatter over the file afterwards produces no further changes, so the style stays settled.